A register side keeps a value and a tax for every rate, but nothing gives its totals by the ordinary payment rule. NAL should be the tax of every taxed rate (22, 20, 18, 10, 5 and 7 %). SUM should be the value and tax of each taxed rate plus the value of 0 % and exempt. Without one shared rule, a caller can easily leave a rate out.

`Side` has per-rate `sto` and `nal` arrays indexed by `Rate`, plus stored `nal_total` and `sum`. Its only logic is `isZero`. Anyone who needs NAL or SUM has to add up the rates by hand, and the rarer 5 % and 7 % columns are the likely ones to be missed. I am putting the rule on `Side` itself, as a tax total and a payment sum. Summing the whole `nal` array, instead of listing the taxed rates, cannot drop a rate. It gives the same result because 0 % and exempt carry a value only, so their tax entries stay empty. The payment sum is that tax total plus every `sto` entry.

The test should fill each rate that has a figure, so that leaving any one out changes the result. It includes the 5 % and 7 % pairs, a one-kopek value at 10 % with no tax, and values at 0 % and exempt with a fractional amount. It checks that tax is 55 and sum is 755.51. It also checks that the filled side is not zero, while a default `Side` still is.